The check that refuses to overwrite a file of the open project only accepts names in code page 1251. A file whose name that code page cannot hold, such as one with characters outside Cyrillic and Latin, cannot be checked. Callers holding the file system's UTF-8 name need the same check.

Today IsOpenProjectFile takes a path in the program's 1251 spelling, and FileId converts it with OsPath before calling stat. Every caller must therefore hold a name 1251 can express. A name from a directory listing or dialog that contains, say, CJK or Greek letters has no such spelling, so it cannot be compared against the open project's files by device and inode. I'll split FileId so the stat call works on an OS name directly as OsFileId. FileId stays a thin wrapper doing OsPath first. IsOpenProjectFile then forwards to a new IsOpenProjectOsFile taking the UTF-8 name, declared in the header with a comment. The project's own file list still goes through FileId, since those names come from OpenProjectFiles in the usual spelling.

This keeps one comparison path rather than duplicating the loop. Symlinks are still followed by stat, and a missing file still yields false. Callers that currently convert to 1251 lossily probably need a look so they switch to the OS-name variant. A test should check that a UTF-8 name with non-1251 characters that hard-links or symlinks to the project file is reported as open, and that a nonexistent one is not.